Some source lines exceed the project's column limit and do not match what the formatter produces. In calendar_at, the day_of_year computation is one such line. Formatting checks should pass across the tree, so this code, and the other drifted spots, need to be brought back to formatter output without any change in behaviour.

In calendar_at, the day_of_year statement sits on a single line that runs past the column limit the rest of the file keeps to. A formatter check would flag it. The expression subtracts 365 times year_of_era, plus year_of_era / 4, minus year_of_era / 100, from day_of_era. Nothing about it is wrong. The only problem is the layout, and the same kind of drift has probably crept into other files: an over-long comment, a macro's continuation backslashes, a test's instant table and an snprintf call.

I will break the statement after the assignment and indent the right-hand side on its own line, the way the neighbouring year_of_era statement already is. That keeps the file consistent and is exactly what the formatter would emit. Reordering or splitting the expression would be a semantic edit where none is wanted. No test changes are needed. The existing comparison of the calendar against the C library across many instants and offsets already pins the arithmetic and should keep passing unchanged.